Asking for a chapter start on a short chapter still reads the chapter's whole markup before giving up, even though a chapter that small can never yield a start well short of its end. The book already knows each file's size, so clearly short chapters should be turned down cheaply, with the existing results kept for both short and long chapters.

Right now CChapterDocument::MakePrefix only rejects image spine items up front. For every other chapter it pulls the full text through SpineMarkup and does its work before it finds out the chapter is too short to be worth a start. The package knows each file's byte size, and a file's byte count is never smaller than its character count. So a chapter with fewer than 2 * minChars bytes also has fewer than 2 * minChars characters, and any start of minChars characters would cover at least half of it. That lets me return nullptr before reading the markup.

The package needs a size query by entry path that returns -1 for an entry it doesn't have. A negative size then falls under the same rejection, which is the right outcome. I'll widen minChars to qint64 before doubling it so a large value can't overflow.

The test should pin down three things. The size query reports the chapter's exact byte length and -1 for a missing path. The 20000 case is still rejected. The boundary holds: minChars of size/2 + 1 is refused, while a small value like 2000 still produces a start.